The script-facing built-in functions are spread through the world subsystems. The time line module defines and registers timeline_moment_add, timeline_moment_clear and timeline_clear next to its core logic. That means it depends on the script function registry and built-in variable headers even though its own work does not need them. I want the time line code to hold only time line behaviour, with its script bindings kept separately. The three functions must keep their names, argument counts and behaviour for games that call them.

The time line module currently does two jobs. It advances instances through their time lines (AdvanceTimeLines and RunMoment), and it also defines three built-ins in an anonymous namespace, registered through RegisterTimeLineFunctions with RegisterFamily. For that, it includes the function registry and built-in variable headers. F_TimelineMomentAdd looks up the line with TimeLineGet and returns quietly on a bad id. It then calls AddMoment for the step and builds a code action from the third argument, using an empty string if that argument is not a string. The action is appended to that moment only if Prepare succeeds. The clear functions also ignore unknown ids.

I'll move these bindings out into their own script-binding unit and drop the two includes from this module. I'll also take the RegisterTimeLineFunctions declaration out of the time line header. Whatever registers the built-ins at startup then needs to include the new declaration instead, and I still need to find that caller. Other families, such as saving and room drawing, are getting the same split, and the handlers are moving to the BUILTIN macro. The moved code should follow that form without changing any logic.

A test should check that the functions are still registered under the same names with arities 3, 2 and 1. It should check that an unknown time line id does nothing, and that a moment is created even when the code action fails to prepare.